When the installer starts, it names its work folder in the temporary-files folder after the tick count. If something already has that name, such as another run's folder, a user's folder or a link, the installer goes into it. On exit it then deletes that folder's files. Files the installer never made are lost, and its own files mix with someone else's. The installer should only ever work in a folder it has just made itself. A name that is already taken should be left exactly as it is, and the installer should try another name instead.

Today `CreateWorkFolder` formats one name from `MillisecondsSinceStart` and calls `plat::EnterWorkFolder`. That returns 0 or -1, and on Windows it calls `CreateDirectoryW` while ignoring the result, under a comment that "a folder of that name is taken as it is". It then changes into the folder and remembers it as the work folder. `LeaveWorkFolder` later deletes the work folder's files and the folder itself. The current test even records the damage: a folder made ahead of time with "a" and "sub/b" comes out of `RemoveWorkFolder` with "a" gone.

The cause is that creating the folder and entering it are never tied together. I want `EnterWorkFolder` to report three outcomes: entered, already exists, or failed. It should count as entered only when the directory was created by this call. On Windows, `ERROR_ALREADY_EXISTS` covers folders, files and links alike. As an extra guard I check the new folder's attributes and refuse a reparse point. If `SetCurrentDirectoryW` then fails, I remove the folder I just made. The start folder and `g_workFolder` are recorded only on success, so a failed attempt leaves no state for `LeaveWorkFolder` to act on. The fake needs the same split: if `MakeFolder` fails and `QueryPath` finds something at the path, it reports "exists", otherwise "failed".

`CreateWorkFolder` then loops over ticks plus the attempt number. It moves on only while the answer is "exists", and stops after a fixed cap of attempts so a crowded temp folder can't make it spin. A real failure, such as a missing temp folder, stops at once. Unsigned addition wraps, and `FormatWorkFolderName` already prints the ticks as signed, so the wrap is harmless.

In the test, `CreateWorkFolder`'s return value should be checked: true for the usable temp paths and for the case where the name is taken. In the taken case the current folder should become `TempGPInstallFolder_000000043`. The existing folder must keep "a", "sub/" and "sub/b", and 043 must be gone after removal. `StartupEnds` reuses tick 99 across cases, and an earlier case can leave folder 099 behind. Each case therefore needs to clear it first, or later cases would silently move to 100.